The simulator cannot script timed events. A test or console user wants to put a servo on the line and take it off again at set moments, for example on after 400 ms and off after 1500 ms, to check how the program under test copes with a device that appears and disappears. Today each step has to be typed or called by hand at the right moment, so timings are neither precise nor repeatable. A console "after MS COMMAND" is wanted, with the command checked at once.

Today the worker waits on the pseudo-terminal and the wake-up eventfd with a deadline taken only from the line schedule. The header promises that every member except HangUp and Recreate may be called from the receive observer. There is no way to have something happen later. A separate timer thread is the obvious option, but it would duplicate locking and could run after the worker is gone. So I keep due actions on the worker in a multimap by due time, so that equal times keep insertion order. The earliest due time also bounds the poll deadline, so idle still costs no CPU. Actions run with the lock dropped, as the observer does. OnWorker therefore has to run a task at once when called from the worker itself; otherwise a HangUp inside an action would deadlock.

With that, HangUp and Recreate become callable from the observer and from actions too, and the header comment says so. WaitReceived and WaitIdle can only time out there, because the worker they wait for is the one running the caller. Actions still pending at destruction never run, so Stop joins the worker before anything else is torn down. Tests should pin down that actions run in order at equal delays, that nothing runs after destruction, and that an action calling SetFault or HangUp does not hang.